Parts of the source tree no longer match what the project's formatter produces. Running it over the code rewrites many files, including the strip layout tests. The diffs it makes come from joined or split argument lists, comment column padding, include order, short functions and hand-grouped test case tables. This noise hides real edits in review and makes any format check fail. The whole tree, tests included, should be left in exactly the shape the formatter produces, so that running it again changes nothing. No behaviour and no test expectation may change.

The strip layout tests are laid out by hand in a few places where the formatter disagrees. The button hit-test cases are grouped six to a line with the score-box case on its own line. In the repaint cases, each rectangle case has its own line. The lambda passed to ForEachBackgroundTile is indented one column past the opening parenthesis. The trailing comments on the thumbnail cases are padded one column further than the formatter wants. The same kind of drift shows up elsewhere: long signatures are wrapped early, short constexpr helpers are spread over four lines, and an include is out of sorted order. That last one is core/win/app.h, which should come before the furniture headers.

The cause is probably that the code was written or last touched against a narrower line width or by hand. It was never run through the current formatter configuration. I could instead tune the configuration to bless the existing layout, for example by turning off bin-packing or comment alignment. But then the rest of the tree would drift the other way, and the configuration is the thing the project has chosen. So I accept the formatter's output as it is. Some of it reads slightly less neatly. The repaint table now pairs two cases on one line, and the button table packs four per line with column alignment. That is still preferable to a per-file exception.

The one thing to watch in a pure reformat is that trailing comments stay attached to the case they describe. In the button table, "the score box is no button" still ends the line whose last entry is the {165, 10, -1} case, so it keeps its meaning. The thumbnail comments stay on their own cases. The repaint comments about row 31 stay on their rows. The case arrays keep the same entries in the same order, and no numbers change. Nothing in the functional code changes either: the Rect helpers, the card-size conversions and the strip drawing only change shape. Moving the include is probably harmless, but I should build to confirm no header depended on the old order.

No new test is needed. The existing strip layout, card choice and other tests should pass untouched. The real check is that a second run of the formatter over the tree reports no changes.